The hash-table benchmarks place their File objects side by side in a deque. Every file's pages count up from 0, so keys of different files can share a hash sum. The table's results then reflect chains that a user who follows the README's placement advice for files paged from 0 would never see.

The benchmark's files should be placed the way the README recommends, so that no two files' keys, present or absent, share a sum.

Hits should be timed through each structure's plain find. The throwing path should stay timed on misses, where it actually differs.

Today `Workload` keeps its files in a `std::deque<File>` and builds each `Key` from `&files[i % fileCount]` and a page counting up from 0 within each file. The deque packs the File objects close together. The hash combines the file's address with the page number, so the low pages of one file can produce the same sums as the low pages of a neighbouring file. The benchmark is therefore measuring collisions the README tells users how to avoid. The comparison against the other structures is unfair to the table, and it reflects no real configuration.

The README's recommendation for files paged from 0 is to allocate them through `new` of a class declared alignas of a power of two that exceeds every page in use. The placement header already provides that shape, and another benchmark uses the same header's `FileBlock`. So I will hold the files as `std::unique_ptr<File>`, each created as an `AlignedFile<kFileSpacing>`. Heap allocation also keeps every key's file pointer stable, which was the only reason for the deque.

Picking a spacing inside the benchmark is the other option the code suggests, but it would drift from what the README tells users. For the value, I will take 2^18, the figure the comment gives for how far absent pages reach. It has to cover absent keys too, because the miss benchmarks probe pages no file holds, and those must not land on another file's sums either.

Two details need care. First, a `unique_ptr<File>` deletes through the base class. I still need to check that File's destructor is virtual, or that the deleting path otherwise reaches the over-aligned operator delete. Second, the hit benchmark currently calls `throwingFind`, which times exception-path machinery on a path that never throws. Hits should go through `find`, which for the table is its `tryLookup`, so that every structure is timed alike. The throwing path stays where it matters, on misses. A short comment over `hit` will say this.

The `mallinfo2`-based `heapBytes` helper belongs beside the placement code as `heapInUse`, so the other benchmark and this one measure heap use the same way. Here it becomes a plain substitution in `bytesPerEntry`. The Workload's own files are allocated before `before` is read, so the per-entry bytes still cover only the structure. I will add the placement header include. To pin the change down, a check should assert three things: each file's address is a multiple of `kFileSpacing`, no two keys in a workload, absent probes included, hash to the same sum, and the hit benchmark still finds every key with the right frame.